Programs can ask whether a key is held now and how often it went down since the last update, but not whether it came up. Actions that fire on letting go (charge-and-release, drag ends, menu confirms) have no clean way to be written. Release needs to be exposed for keys, mouse buttons and touch, seen by exactly one update, as hits are. Key codes are also only documented as bare numbers. Games should use readable names such as KEY_SPACE or MOUSE_LEFT, and those names must equal the codes the host actually delivers.

Today the input device keeps a down flag per key and counts hits through countHit, which only records a hit "if the queue has room". keyDown reads the flag and keyHit returns keyHitCount. Both are bounded to a fixed code range and cleared or advanced at endUpdate. Nothing records the moment a key goes up. A game that wants that edge has to keep last frame's keyDown itself and compare, and that comparison misses a press and release that both land between two updates.

I plan to keep a std::bitset of kKeyCodeCount bits, released_, beside the hit counts. The key event for an up transition sets the bit, and endUpdate clears it. keyReleasedSinceUpdate reads it on the device, and the program-level keyReleased wraps it over the global device the way keyHit wraps keyHitCount. I'm choosing a bitset over reusing the hit queue. A release carries no count or order that games need, and it shouldn't be lost just because the queue filled up with hits. A bit per code is cheap and has no limit. Before the game starts, keyReleased should read false, matching the "nothing pressed" rule the other functions follow.

There are edge cases. A second up event for a key that is already up must not break anything, and the bit simply stays set. Codes outside 0-511 return false, with -1 and 512 as the probes. Mouse buttons go through the same table, so a mouse press and release must show up under MOUSE_LEFT. Touch 0 mirrors the left button, so the touch key for index 0 must also report the release. A key that went down but not up must not report released.

For the names, I'll gather them into a keys header: arrows, editing keys, letters, digits, function keys, the numeric keypad, punctuation, modifiers, mouse buttons, and the touch and joystick key helpers. The header comment in the device file will point there instead of listing numbers like "KEY_A is 65". The risk is a name drifting from what the host produces, since the host turns GLFW key codes into these codes. So the names should be checked against the GLFW translation. Both left and right variants of shift and control should collapse to the single KEY_SHIFT or KEY_CONTROL. I also need to confirm whether the translation currently lives somewhere a test can include, or whether it has to move into its own header.

The tests go into the input function test file, which will then need the GLFW header, the translation header and the keys header. The release test drives keyEvent and mouseEvent directly. It checks that a release is seen before endUpdate and gone after it, and it covers the out-of-range codes. A second test walks a table of GLFW keys to named keys through translateGlfwKey. It spans the ends of ranges (A and Z, 0 and 9, F1 and F12, keypad 0) and each punctuation key, because those are the easiest to misnumber.

The same test pins a few related mappings. characterForKeyCode should give CHAR_DELETE for KEY_DELETE, and KEY_LEFT plus CHAR_KEY for the left arrow. That matches the documented getChar codes, where delete is 127 and cursor keys arrive offset. joyButtonKey(1, 2) should equal 256 + 32 + 2, which fixes the layout of joystick buttons above the keyboard and mouse codes. I'll check these expectations against the existing getChar documentation and the joystick polling, so the constants describe what the device already does.